Address and line features can end up stale under concurrent call state changes. A recalculation that finds the address busy simply gives up, so the last change may not decide the features. The address also notifies its line while holding its own lock, which breaks the documented line-then-address lock order. The final features should reflect the last state change, and the lock order should be honoured.

Today OnPreCallStateChange calls line_->OnConnectedCallCountChange while it still holds the address lock. The class comment excuses this on the grounds that the line takes no lock there. But the line recalculates its features under its own lock, and the lock order is line, then address, so this is a lock-order inversion. RecalcAddressFeatures also try-locks the address with a zero wait. If another thread is briefly counting under the lock, the recalculation returns and leaves stale features, even when it was the final state change. I plan to save the connected delta inside the locked block and notify the line once the lock is released, before the line's OnPreCallStateChange.

For the recalc, I'll wait a bounded time (kRecalcLockWaitMs) rather than block. The caller may hold a call's lock, and the address lock holders only copy or count and then let go. Calls' locks are still only tried. The class comment needs rewriting to match. The threads test should assert that after the gathers, with the line in service and the call idle, the address features are MAKECALL|PICKUP and the line features are MAKECALL.